The "mxlator_vexa" translator is not registered with the zuxlator framework, so nothing can look it up or create it by name. It should be registered both for export and locally, and it must appear ahead of "zuxlator_default", which another unit appends at start-up.

Right now this unit defines a constant kRegistrationInfo in an anonymous namespace. It holds registration text and exposes it through get(), but nothing ever hands that text or createMxlator to zuxlator. I plan to add static registration entries from zuxlator/registrations.h, an ExportRegistrationEntry and a LocalRegistrationEntry, both keyed "mxlator_vexa". The local entry takes kRegistrationInfo.get(), so kRegistrationInfo has to be constructed before it. Within one unit, declaration order already gives me that. The ordering against "zuxlator_default" in another unit is not fixed, though, because cross-unit static initialisation order is unspecified.

To control it I use init_priority: 1000 for the info object and 1001 for both entries. Prioritised initialisers run before unprioritised ones, so this is probably ahead of the default registration, provided that one stays unprioritised. That still needs a look. I am not changing the order of registration calls. A test should check that "mxlator_vexa" resolves through both the export and the local lookup, that it comes before "zuxlator_default" in iteration order, and that the local entry carries non-empty info text.